The test sources go well past the column limit the rest of the project keeps. This test file for the `vexo bench` tool is one example: the one-line `if` in the `Figures` helper, the tuple loop in `PrintsEveryFigure`, and the list of bad argument sets in `RefusesBadArgumentsAndFiles` all run long. That makes them hard to read and review in side-by-side diffs. I want these tests, and the other test files, re-laid out to fit the limit. No test should behave any differently.

Right now `Figures` parses each `key: value` line with a single-line `if` that goes past the column limit. The loop in `PrintsEveryFigure` binds `path`, `format` and `hasSound` from a braced list of two tuples, all on one long line. The loop in `RefusesBadArgumentsAndFiles` packs several argument vectors onto shared lines. None of this is wrong in behaviour. It only breaks the wrap width that the other test files are being brought to in the same pass. Those files get the same treatment: long stream chains, string concatenations and initializers are broken, and an include is reordered so `<algorithm>` sits with the standard headers.

I'll keep this purely a layout change and apply the formatter's style rather than hand-tune it. The long `if` body drops onto its own indented line with no braces added. The tuple list wraps after the colon of the range-for. The argument vectors go one per line, aligned under the first. I could instead hoist the lists into named locals, which might read better. That changes the code's structure, though, and mixes refactoring into a reflow, so I'm not doing it.

Nothing here changes what runs, so there is no new behaviour to pin down. The check is that the tests build and pass exactly as before. I'll also re-run the formatter to confirm it leaves these files unchanged, so the layout holds.